The HPGL and HPGL/2 file drivers each spell out the full plotter device description in their initialise step. Almost every field is identical, so the two copies can drift apart. I want one shared definition of that description, with the drivers passing only what actually differs.

Right now HpglFileDriver::initialise and Hpgl2FileDriver::initialise each build a DeviceInfo with designated initialisers. Both use gradientFillAvailable 0, trueColour 0, styledVadiLines 2, textAngleCapability 360, deviceTextThreshold 1.7e38f and hardcopyTextLayout 0. Only four fields differ. HPGL uses family().capabilities, m.pens colours, 7 line styles and text box 0. HPGL/2 picks between kTwoPenCapabilities and kColourCapabilities, uses d.colourCount colours, 8 line styles and text box 1. Both drivers already derive from PenPlotterDriver, so I'll put a protected static helper there that takes those four values and returns the DeviceInfo. A free function or a shared constant would also work, but a constant can't carry the per-driver values, and the base class is where plotter-wide defaults belong.

The declaration goes in the header with a short comment, and the definition goes next to openPlotter. A test should confirm that each driver's hardcopyDeviceInfo() is field-for-field unchanged. The four arguments need special care, especially the textBox 0 and 1 values and the 7 versus 8 line styles, because swapping any of them would compile without complaint.